The Ethernet backend turns off the kernel's coalescing of small writes on every connection, so each small piece goes out as its own TCP segment. We want connections to use the kernel's default send behaviour so small writes can be batched into fewer packets.

Right now `EthernetBackend::Connect` creates a non-blocking, close-on-exec stream socket. Before calling `connect`, it sets `TCP_NODELAY` on it. The comment there says the pieces are small and each should leave at once. That choice defeats Nagle's algorithm, so every small write becomes its own segment with full header overhead. The return value of that `setsockopt` is ignored, so nothing depends on it succeeding.

I will drop the option entirely rather than adding corking or user-space buffering. The socket then falls back to the stack's default. The `<netinet/tcp.h>` include exists only for that constant, so it goes too. The risk is latency in a write-write-read pattern, where Nagle can interact with delayed ACKs. The other send paths probably need a look for that. A test should check that after a successful `Connect`, `getsockopt` reports `TCP_NODELAY` as off, and that the connect-timeout path still behaves as before.